When a cut rebuilds the storyline, an end title that ran past the storyline's last frame loses that overrun. Its end should stay that far past the last kept piece, the way a music bed past the end keeps its end. The sequence length should also stretch to cover the title. When the cut drops the storyline's last frame, the title should stop with the picture instead. Otherwise closing credits get clipped or the sequence ends before them.

Today `CutRebuild::finish` works out `kept_end` only when the last mapping entry ends at the original timeline end. It appends the pieces and reanchors the harvested overlays. Then, when `kept_end` is set, it grows `total` by `run_on`, which is the furthest any harvested overlay, caption or title ran past `kept_end`. A title that sits on the last clip itself and runs past the storyline's end probably isn't among those harvested items. Its overrun isn't carried into the new pieces, and it doesn't lengthen the sequence.

The title notes are taken at run start, before any mode touches a title, so I can lean on them. After `append_pieces`, if `kept_end` is known, I move the title-end notes by the shift `cursor_ - *kept_end` converted to time via the frame duration. That gives the title's new absolute end. If the last frame was cut, I forget the notes so the title stops with the picture. A second step comes later, where `run_on` is computed. There I subtract the sequence end, which is `tc_start_frames + cursor_` in time, from that end. I take the ceiling in frames so a partial frame still counts, and fold it into `run_on` with max. That keeps one place deciding the total, rather than a separate extension path.

Tests should cover several cases. A kept last frame should leave the end title ending exactly its original overrun past the picture, tiling or not, with the sequence long enough. A dropped last frame should stop the title at the picture. A title ending before the storyline does should stop with the picture.